The picture dialog tests drive the designer's modal dialogs through an untyped hook that hands over a bare widget, which each test then blindly casts to the editor it hopes appeared. If another dialog pops up instead, the cast is wrong and the test misbehaves rather than failing clearly. The file dialog is faked by setting a global runner that the fixture must remember to clear, and its checks run inside the fake. These tests should say which dialog they expect, answer file prompts in a way that cleans up after itself and can be checked afterwards, and use the shared dialog-driving and layout-check helpers.

Today the fixture answers the Load button's file prompt by assigning a lambda to TrpFileDialog::Runner. That lambda checks that the prompt is not a save prompt and that its filter descriptions are the picture filters, then fills in FileName. Because Runner is global, the fixture's destructor has to set it back to nullptr. Any other test that forgets this leaves a stale lambda behind for the next test. The editor itself is driven through WhenModal, which passes a QWidget*. LoadThroughDialog and the clear/cancel test then static_cast it to TrpGEditorForm before touching CB1 or calling IsEmpty. Nothing checks that the modal really is the picture editor.

I want to move to the shared dialog driver that the band dialog tests are also switching to. There, OnModalOf<TrpGEditorForm> names the expected form type and gives the callback a typed pointer, so no cast is needed. A ModalScript member takes over the file prompt: script.File(path) queues the answer, and the prompt is recorded in script.FileAsked. I expect the script to undo its hook when it goes out of scope, which is why the hand-written destructor can go. I still need to confirm that in the driver. I prefer this to keeping the Runner lambda with its assertions inside it, because checks made inside a callback are easy to lose when the callback never runs. Recording the prompt and asserting on it after ShowEditor returns makes a missing prompt a visible failure.

In LoadThroughDialog I first use ASSERT_FALSE on FileAsked being empty, and only then read FileAsked.last(). Calling last() on an empty list would be undefined, so that order matters. Since ASSERT returns from the helper, a missing prompt stops the helper right there. The expectations themselves stay as they are: not a save prompt, and the same two description strings, "Picture file (*.bmp *.ico *.png *.jpg *.jpeg)" and "All files (*.*)". The Clear/Cancel and Clear/OK sequences keep the same button names, Button4 then Button2 or Button1.

Alongside this, the declarations of WhenModal, ClickButton and CheckLayout leave the engine-designer test header. ClickButton moves into the common helpers next to ClickOn, and that header pulls in dialogdriver.h. The layout check the StretchSwitchesThePreviewOnly test relies on becomes ExpectLaidOutCleanly. I still need to find every other caller of the old names, such as the band dialog tests, and convert them the same way. The tests should then pin down that the picture editor is the modal that appears, that the last prompt asked was a load prompt with the picture filters, and that the preview layout stays clean.